Some test assertions in the suite pass vacuously. In MidwarpTest's LayerMiddleComesFromTheExtentHint, the check that the progress count equals the output extent's height succeeds even if no "iterate" call happens at all. The test should fail unless exactly one such pass reports that height.

Right now the test loops over CallsOf("iterate") and checks that args[1] is 60 for each entry. If the effect never calls iterate, the loop body never runs and the test still passes. It would also pass if iterate were called several times with the right height, which hides a change in how many passes run. So the assertion claims more than it proves. I will copy the calls into a vector, assert that its size is exactly 1, and then check that passes[0].args[1] equals 60. I use ASSERT_EQ instead of EXPECT_EQ so an empty result stops the test before the index is read.

Nearby tests have the same weakness. The Dizzwarp test reads SamplesAt(0, 0)[0] without first checking that it is non-empty. The Clarifex thread-agreement test sets parameter 2 through a shared Set and not on each effect. Those need fixes in their own files.